The songs report makes two passes. It writes the play lines of the period, then goes over those lines a second time to tally the Top list and the total. That second pass is wasted work on large logs. The tally should instead be built as each play line is written, and the report's output must stay exactly the same.

Today SongRun carries the settings, the output file and an optional plays export, and WriteFrontPlay prints each play line with Printf and then forgets it. The songs report then has to read those lines back and parse "start\tduration\tsong" to count plays. I want the writer to hand each line to whoever is tallying as it goes out. So I am giving SongRun a plain function pointer, PlayLineVisitor, with a void* context. That fits the C-style struct better than std::function and costs nothing when unset. The visitor gets the exact line written, newline included, and the play's duration, with 0 meaning no end was found. With the duration passed in, the tally never has to parse "*END NOT FOUND*" back out.

For that to work, the line must exist as one buffer, so WriteFrontPlay builds it in place and writes it with one Write call. The buffer's size has to cover two time fields of at most 31 characters, the described song text and the separators. The tally side then gathers plays per exact text and folds them into the case-insensitive tally in first-written order, so the first spelling is kept and the same songs drop out past the limit. Tests should pin the report bytes against the old output and the Top list against play-by-play counting, including songs past kMaxTalliedSongs.